The sectioned press-in reader and the bind reader each decide on their own how to treat the end of a current-layout file: whether an unterminated last line is a half-written value to drop, and whether the file was cut short. The sectioned reader judges "cut short" from its parser state; the bind reader judges it from the last non-empty line. The two can disagree on the same file. Both should drop a cut last line and report a cut file by the same rule, so the two readers behave alike.

Today mfReadSectionFormat reads the text, notes whether it ends with a line end, splits it, and, for the current layout (dataMode at least 11 and formatVersion 0), drops an unterminated last line unless it is exactly "[COLUMNAR END]". It then calls the file cut short when the reader's state is neither -1 nor the borehole-log-end state that the "[COLUMNAR END]" handler sets. mfReadBindSections repeats the same trimming, then separately walks back to the last non-empty line and calls the file cut short if that line is not the marker. So the trimming is written twice, and "cut short" is decided two ways: by parser state in one reader and by the file's last real line in the other.

I want one shared step that takes the text and whether the layout is current, and returns the kept lines plus a cutShort flag. Both readers then use it, so the trimming rule and the end-of-file judgement live in one place. In the sectioned reader I still need the parser state, but only to exclude -1: a flag that says the file does not end on the marker, and a reader that is not idle, together mean the last pile was cut. With that, the named constant for the borehole-log-end state is only used where the state is set, so I write the value inline there.

Cases to test: a current file ending in "[COLUMNAR END]" with or without a trailing line end, or with blank lines after it, is not cut short. A current file whose last line lacks a line end loses that line and is reported cut short. An old-layout file never has its last line dropped and is never reported cut short. The two readers should give the same verdict on the same file.